Loading a saved tree makes two passes over it. First the records are read and checked. Then the baseline of saved folder figures is taken from the loaded tree in a separate pass over every record in storage order. That second pass repeats work the loader has already done while each record was at hand, and it slows the window's load. The baseline should be built during the load itself, with the same figures and the same failure rules, so that loading costs little more than it does without a baseline.

Right now `Session::LoadSavedTree` calls `LoadScanData` and then, on `ScanDataLoad::Loaded`, calls `baseline_.Take(tree_, loaded.savedFileTime)`. Otherwise it clears the baseline. `LoadBaseline` does the same into a throwaway `FolderTree`, though without the `Clear`, and returns whether the load was `Loaded` and `Take` succeeded. `Take` locks the tree and walks every record again. I'm giving `LoadScanData` a `Baseline*` so the loader can feed each record as it checks it, through Begin/Add/End on the baseline. The session then needs neither the follow-up `Take` nor the explicit `Clear`. `LoadBaseline` simply reports `!baseline_.Empty()`. I'm keeping `Take` for callers that already hold a loaded tree, and the benchmark compares the two paths.

Edge cases to handle:
- An absent, old or malformed file must still leave the baseline empty. This now depends on the loader reaching End, or clearing, on every path.
- `Empty()` must return true while building is still in progress, so a half-built baseline never counts as loaded.
- A parent added after its child, or children that are not one run, must leave the baseline empty.

A test should check that a baseline built during the load matches `Take` on the same tree, and that every failed or rejected load leaves it empty.